The diagram window does nothing with the mouse beyond showing coordinates and hints. A left press and a release are dropped, so none of the editing tools chosen in the main window does anything: select, edit text, link points, link, move the document, create a block. Keys typed into the view are not passed to a tool either. The window should send mouse presses, drags, releases and keys to whichever tool is current. It should end a drag cleanly when another button is pressed. It should let go of a block being text-edited when that block is deleted. The view should also expose its caption to assistive technology.

Today FormMouseDown is an empty function. FormMouseUp only clears status panel 1. FormMouseMove converts the point, writes it to status panel 0 and updates the hint. The window keeps its own Selection vector and an UndoStream with two flags. It asks the host separately for user blocks and the background colour, and host_ may be null. The editing tools now have their own objects, selection and undo types, and shared editor state, so the window has to become the place that owns the tools and feeds them input.

I will keep one tool object per TTool in an array indexed by Kind(). I will construct all six in the constructor through SetTool, so a test can swap in a fake by calling SetTool again. SetTool has to cope with replacing the tool that is mid-drag. If dragTool_ points at the slot being replaced, I clear it and reset MouseState to Idle first, otherwise the pointer dangles. The current tool is read from State().CurrentTool on every event, not cached. That way a tool change in the main window takes effect at the next press. State() returns the host's state, or a static standalone one when there is no host. The same source then supplies UserBlocks and BackgroundColor, so the null-host branches go away.

For drags the tool signals that it has started one by setting MouseState away from Idle during MouseDown. When that happens I remember that tool as dragTool_. Moves then go only to dragTool_, even if the current tool changes mid-drag. The status panel, hint, default cursor and the current tool's IdleMove run only when nothing is dragging. Any new press first cancels a drag in progress with CancelDrag and resets the state. Only the left button then starts a tool; a press of another button just ends the drag without the release work. On release I detach dragTool_ before calling MouseUp, so a tool that re-enters does not see itself still dragging. MouseUp runs only for the left button, and MouseState returns to Idle in every case. When the pointer is outside the widget rect, I force the default cursor so a drag cursor does not stick.

Keys go through FormKeyDown, which returns whether the current tool used the key. keyPressEvent falls back to QWidget::keyPressEvent when it did not, so unused keys keep propagating. changeEvent mirrors window title changes into the accessible name.

EditedBlock is a raw pointer into the diagram. If the text tool is editing a block and the block is deleted, the pointer dangles. I add a small TShemObserver that registers on Diagram and clears EditedBlock on ObjectsDeleted when the block is among the deleted objects, and on AllObjectsDeleted. Its pending text is dropped along with it. Its member is declared after Diagram, so it registers on a constructed Diagram and removes itself before Diagram is destroyed. IsSelected now delegates to Selection.Contains, and the destructor calls Selection.Clear(). Callers of CanUndo must change to the method form, and tests that pushed into Selection must use Add. The old fake host in the tests probably gives way to a shared test host carrying a state.

Tests should pin down these points. A new document takes the state's background colour. A left press with a dragging tool routes moves to that tool even after CurrentTool changes. A right press cancels the drag and skips MouseUp. Replacing the dragging tool leaves the window idle. Deleting the edited block nulls EditedBlock. An unused key propagates to the parent.